When a worker thread shows a message box on the console, a script that types "ok" as soon as it reads the BOX line can be turned away with "ok: no message box is open". The box must already be open and ready for an answer once its line appears.

Today `ConsoleFrontEnd::messageBox` emits the BOX line first. Only after that does it go through `core_.update` to push the box onto `boxes_` and set `opened`. A script reading the output can answer in the gap between the two. The window thread then handles the "ok" with no box in `boxes_` and refuses it. The worker never sees its answer, so it stays blocked. The fix is to register the box inside the update first and emit the line afterwards. When `inputOver()` holds, the box is not registered. The line still goes out, and the function returns `IdOk` as before, so that path behaves the same.

The test should make this race happen every time. It can intercept the output stream with `fopencookie` and pause the write of the "BOX \"Worker\"" line until "ok" has been typed. It then waits a little so the window thread can handle that input. The test checks that the worker goes on to its next progress line and that no "no message box is open" error appears. The Ferrovane refused-record test probably ran into this race. It moves to a separate fault suite.